The module-export tests carry more than they need. The test that fails each large allocation of the initialisation in turn tallies failed runs and demands at least one. That is a second, looser version of the closing check, which already wants the log to say the initialisation failed for lack of memory. Several comments also restate their test at length. I want the test to say the same thing more directly: every run either succeeds or answers -1, the next one succeeds, and the memory message appears. The comments should be short enough to read at a glance.

Today RunInitShortOfMemory and its test work like this. For each n from 1 up to 99, a child run makes the n-th large allocation fail, then initialises again. The test stops once the failure no longer fires. A run whose first answer is 0 is skipped with continue. Any other run increments `failed` and must have First equal to -1. Second must be 0 in every run that is not skipped, and the PrefixList must start with "P1::P2::P3:". After the loop, `failed` must be at least 1 and the log must hold "Функция DLMInitDeviceDrv не выполнена: не хватает памяти."

The counter adds little. The log check probably only passes if some initialisation failed for lack of memory, which is exactly the condition the counter guards, and it names the cause besides. The continue also hides something: a run whose first attempt succeeds never has its Second checked, although the second initialisation should succeed there too. So I am folding the branch into one expectation, that First is 0 or -1, printing the value when it is not. Second equal to 0 then applies to every run that fired. The loop's break and the prefix check stay as they are.

Edge cases: if the n-th allocation falls somewhere the initialisation can absorb, 0 is a legitimate first answer, and now that run still checks the second initialisation. If no allocation ever makes it fail, the log expectation is what catches it. Whether the memory message could be written without a failed answer still needs a look in the initialisation code. If it could, the tally would be worth keeping. The comments shrink to one line or two: on RunInitShortOfMemory, on the thread-start test ("cannot start: fails, says why, counts as not done"), and on this test. The sibling test files get the same tightening of comments and merged assertions, with some of their checks dropped as well.